Exporting a large list to Excel costs far more than it should. As the export walks past the rows a dataset already holds, the dataset reads the rest in and, it seems, keeps them, so memory grows with the row count. The per-cell work is also heavy for what it does: a plain date builds a local date-time, and number and letter widths redo the same lookups for every cell. The export should write every row in roughly constant memory, quickly, and give the same cells, date serials and column widths as today.

Today DataSetRows::next asks m_dataset.hasRow(m_row + 1) and reads the value with rowValue. The comment says the dataset reads on as the export needs rows, and those reads are probably kept, so a long export grows the dataset by every row it touches. The dataset offers passFrom(row), which hands back a db::DataSet::Pass that walks the rows from there without keeping them. I want the export to read the rows already held through rowValue as before, and switch to a pass at the first row that isn't held. I prefer this to dropping rows afterwards or copying the dataset: the grid's open list keeps exactly what it had, and the comment at the top of the header promises that every row is written whatever the current row is, and that the cursor stays put.

Mechanically, next computes the next row. Until a pass exists and none has finished, it asks passFrom for that row. When passFrom gives nothing, probably because the row is still held, the code falls back to hasRow. Once a pass exists, next follows it. When the pass runs out, I reset it and set m_passed, so later calls return false without starting a second pass. value reads from the pass when there is one and from rowValue otherwise. Holding a std::unique_ptr to the nested Pass type means the header has to include the dataset header instead of forward-declaring db::DataSet, and the destructor has to be declared in the header and defaulted in the source. The benchmark's direct libxlsxwriter writer should read rows the same way so that the comparison stays fair.

For dates, a QDate is wrapped in a QDateTime at local midnight before being converted. That builds a zoned value for every cell, and a zone whose midnight doesn't exist on some day could shift the result. I'll make excelSerial take the day and the milliseconds of the day separately. The serial becomes sys::toDateTimeValue(day) plus the fraction of the day. I still need to confirm that this overload exists and matches the old whole-day value. The rules stay as they are: nothing before 1900, and one day subtracted before 1900-03-01. Real QDateTime values pass their own date and msecsSinceStartOfDay.

In the width code, advanceOf builds a QString decomposition for every Turkish letter but ı and İ and looks up its base letter. Mapping each of ç, ğ, ö, ş, ü and their capitals straight to its Latin base gives the same widths with no allocation, and ı and İ already map to 'I'. numberAdvance compares numberFormatAt's result against "#,##0.00" for every cell. I'll work that out once, when the column formats are set up, and keep it as a flag on Column, which lets numberAdvance drop its column index argument. The sum row uses the same check.

Edge cases: a dataset that holds every row, so passFrom never gives a pass; one that holds none, so the pass starts at row 0; and a call to next after the end, which must return false and must not start a second pass. Exports on columns that are not grouped should keep their widths.

Tests should check the following. Every row comes out exactly once across the boundary between held rows and the pass. The dataset holds no more rows after the export than before, and its cursor hasn't moved. Date serials match the old results, including the days before 1900-03-01 and nothing written for years before 1900, and a date-time keeps its time fraction. Column widths for Turkish text and grouped numbers are unchanged.